The simulated handheld's line side takes its link mode as a bare int. It compares against the magic numbers 1 and 2 to decide between framed transfer and raw bytes, and whether to drop CTS after a conversation. A typo'd or out-of-range mode compiles without complaint, and readers have to know what each number means. The mode should be a named, type-checked value, with behaviour unchanged.

Today LineSide stores m_mode as an int. SendUnit and OnBytes treat anything other than 1 as raw bytes. FinishConversation drops CTS and schedules its return only when the mode is 2. Mode() hands the int back to callers, and they repeat the same "== 1" checks: the protocol side choosing framed text units, BeginsUnannouncedText, the test Line's Write, and the export conversation pump. I want one enum shared with the link code, with a framed value and a raw-with-drain-wait value. The constructor, the member and Mode() all take and return that enum, and every comparison names the value it means. The comparisons keep their exact sense: "!= framed" still covers both raw modes, and only the drain-wait mode drops CTS.

Fixtures that build LineSide with a literal 1 should name the framed value. Helpers that still receive an int mode from the port side can cast at the boundary for now. That cast assumes the enum's underlying values match modes 0, 1 and 2, which I should confirm in the enum's header. The header comment should describe the modes by name. The existing mode-parametrised tests should pass unchanged, and that pins down that the behaviour is unchanged.